The sample label's three text lines are set in 12‑point Arial, but at 600 dpi that is about 100 pixels tall while each text box is only 60 pixels high, so the text cannot fit. The pixel height the code assumes for the font (50) matches neither. The label should be laid out so that each line really fits its box and the font size and assumed pixel height agree.

Right now the pixel constant is a hard-coded 50 with a comment claiming it is 12 points at 600 dpi, but 12 × 600 / 72 is 100, so the comment and value disagree. The text objects get SetSize(12) directly, independent of that constant, and the boxes in kTextBounds are 60 pixels tall, spaced 70 apart. Anything relying on the pixel constant probably works from a font height half the real one, and the rendered text overflows into the next line and toward the bar code at y=260. I want one source of truth: a point size, with the pixel height derived from it via kDpi, and the same point size passed to SetSize.

A full 100‑pixel font would crowd the 1‑inch label, so I drop to 10 points, which integer division makes 83 pixels. I then make the three text boxes 100 pixels tall and butting each other from y=30 to 330, and push the bar code down to start at 360, keeping its bottom at 560 and its x‑range unchanged. Other uses of kFontPixels in the file still need a look, since their expected values shift. A test should check that the text bounds hold kFontPixels and don't overlap the bar code.